The 应用判定标准 dialog can only set a pass criterion as a design value with lower and upper tolerances, so it always sets a band. Criteria can also be a plain minimum, such as "≥ 10". The dialog should let the user choose a minimum or a band for every ticked component, and show clearly what will be applied.

The dialog currently holds three spin boxes (design_, lower_, upper_) and a QLabel called band_, which Update() probably fills with a description of the resulting band. With only those controls a user cannot say "just a minimum". The panel fields now display a criterion as either "≥ n" via IsMinimum, or as "n (−a/+b)". So the dialog has to offer the same two forms rather than leave users to fake a minimum through tolerance values.

I'll add two radio buttons, minimum_ and band_, and expose them through MinimumChoice() and BandChoice() so tests can click them the way they already reach the spin boxes. A combo box like the one in the panel would work too. Radios suit a small modal dialog better, though, and they show both options at once. Because the name band_ moves to the radio button, the summary label becomes result_. I'll add designLabel_ so Update() can relabel the design value when it acts as the minimum. Value() must build the right form of Criterion from whichever choice is checked, and the constructor must preselect the form of `initial`. Tests should check that a minimum initial criterion opens with MinimumChoice() checked. They should also check that switching forms changes Value() accordingly and that the tolerance boxes are ignored or disabled for a minimum.